The program tests check refusals in three separate places. Bad parameters and an oversized matrix are checked in one table. The address-space and data-limit cases, and the thread-count-over-`ulimit -u` case, each have their own test with their own copy of the same checks. This makes the checks easy to let drift apart. The table also only looks for part of each message, even where the whole text is fixed.

I want every refusal, including the ones that need process limits, held to the same checks: the status, an empty standard output, exactly one line on standard error, and no CSV file. Wherever the full message is known, it should be compared exactly.

Today `RefusedRunsStopBeforeAnythingIsBuiltWithTheirStatus` loops over input, status and message. For each case it checks the status, an empty standard output, a single line on standard error, that the message appears somewhere in it, and that no CSV file exists. Separately, `MatricesThatCannotFitAreRefusedBeforeAnythingIsWritten` runs "6000 64 1 3" under `ulimit -v 300000;` and `ulimit -d 100000;`. `AThreadCountTheSystemCannotGiveIsRefusedBeforeAnythingIsBuilt` runs "64 8 1 100" under `prlimit --nproc=40:40`. Those two tests compare standard error exactly but never check that it is one line, and the memory test's loop carries no trace. They are all refusals that stop before anything is built, so they belong in one table.

I'll give each case a shell-text limits field, run first in the same shell, and pass it as the third argument to `run_tilebench`. The old tests already call it that way, with the same strings, so the `prlimit` text without a trailing semicolon stays as it was. The first three cases get an empty string. A `SCOPED_TRACE` built from the limits and the input replaces the `<< c.input` tails on every expectation. That way a failure names its case once, including which limit it ran under, which matters now that one input appears twice with different limits.

The messages need to be compared two ways. For the two parameter errors and the three limit cases, the whole of standard error is fixed text, so I'll use `EXPECT_EQ`. That tightens the first two cases, which were only searched for as substrings. The "2000000000 64 3 5" case is different: its figures depend on the machine's memory, so only the ending "of memory is available\n" can be checked. A per-case flag picks between an exact comparison and a substring search. The one-line check stays for all cases, and the three former standalone cases gain it.

The sanitizer skip needs care. The old memory test skipped as a whole with `GTEST_SKIP` under `TILEBENCH_SANITIZED`, because sanitizer runtimes reserve terabytes of address space and cannot start under `ulimit`. The thread-limit test had no skip and ran under sanitizers. Skipping the merged test wholesale would lose coverage, including the plain parameter errors. So I'll skip per case, only when the limits text starts with "ulimit". I'll check that with `rfind("ulimit", 0) == 0` so that the `prlimit` case and the unlimited cases still run in sanitized builds, exactly as they did before. Each case still gets its own scratch directory, so the skip happens before one is made.

With the two standalone tests gone, the `ProgramLimits` suite keeps only `ThreadCountsFarAboveTheCoresRunAndReportTheirTeam`, which is about a run that succeeds and belongs there. The comment above the table needs updating to say it now also covers limits only a whole process meets. The memory cases keep their notes: an address-space limit is known beforehand and refused with figures, while a data limit is not and the failed allocation is caught.

What the table then pins down is this: status 2 for the parameter and thread-limit refusals, and status 3 for the memory ones. It also pins the exact texts, including the 0.4 GiB versus 0.3 GiB figures and the "team of 99 threads needs 98 more threads … allows 40" wording. Every case must have nothing on standard output, one line on standard error, and no CSV left behind.